Duplicate scanning slows down badly when it checks whether a file sits inside a software project, such as a git checkout or a folder with node_modules, package.json, Package.swift, Cargo.toml or an .xcodeproj bundle. Every file name in each folder on the way up is turned into text just to compare it against a handful of ASCII markers. On large folders this costs far more than it should. Detection should give the same answers, only faster.

Right now `ProjectDetector::isProject` looks up its cache, then asks `directoryEntries(path)` for a full QStringList of the folder and compares each QString against a static list of markers, plus an `endsWith(".xcodeproj")` check. A failed listing becomes an empty list through `value_or`. If nothing matches, it recurses into `parentPath(path)` and caches the result. The cost is in building a QString for every entry of every ancestor folder, when all we ask is whether one of a few ASCII names is present. Since the markers are pure ASCII, a raw name matches exactly when its decoded text would. So I can open the folder with `opendir` on `QFile::encodeName(path)`, read `d_name` as a `std::string_view`, and compare bytes against a constexpr array of markers, with `ends_with(".xcodeproj")` covering the bundle case. That also lets ".xcodeproj" drop out of the exact-name list, where it was redundant.

I keep the rule that a listing that fails counts as an empty folder. `opendir` failing leaves the answer false. For `readdir`, I reset `errno` before each call and, if it is nonzero once the loop ends, I throw away any match. That means I read to the end rather than stopping at the first hit, so a listing that breaks partway is treated like one that never started. The cache, the home and short-path guard, and the walk up to the parent stay as they are. `<dirent.h>` and `<string_view>` need including. A test should check each marker, a name that only ends in ".xcodeproj", a folder whose names are not valid text, and an unreadable folder that falls back to its parent's answer.